The "Further options" command in the editor window does nothing when it is chosen, because nothing responds to it. Choosing it should open the options dialog for the current settings, parented to the main frame, so users can reach the wider settings from the editor.

Right now the EditorWindow constructor builds the DocumentManager, EditCommands and SyntaxCheckCommand against the frame and the settings, but nothing is ever attached to the FurtherOptions command. So the command probably shows up in menus and still does nothing when invoked. The options dialog already takes settings and a parent, so the missing piece is connecting the command to that dialog.

I'll register a handler on the frame's command registry for cmd::FurtherOptions, right after the other helpers are built. It is a lambda that calls showOptionsDialog with *m_settings and m_frame as parent. The window holds both members, so capturing this is fine as long as the registry doesn't outlive the window, and that still needs a look. That means pulling in the registry, command table and options dialog headers. I'd rather wire it here than give it its own command object, since it is a single call. A test should invoke FurtherOptions through the registry and check that the dialog opens against the same settings object.